The C++ sources are formatted inconsistently. Some lines are wrapped early, some run long, switch cases are laid out in different styles, and include blocks are out of order. In this file, the constructor's initializer list and one assignment in Generate are wrapped even though each fits on one line. The whole tree should follow one formatting style, so that real changes stand out in review.

CombinationPage currently splits its constructor across two lines, with the initializer list on a continuation line. Generate also breaks the assignment of extracted after the equals sign. Both joined lines look like they fit the long line limit that other files use, so the breaks come from an older, narrower wrapping habit rather than any need. I am applying one formatter-driven style across the project. Elsewhere that means sorting includes, indenting case labels, joining short lambdas, and wrapping only lines that are over the limit. Hand-editing each spot would drift again, so relying on the formatter's output is the only way to keep it consistent.

Nothing in this file changes behaviour. The same QWidget parent and services_ initialisation happen, and the same ExtractCombinationText call feeds setPlainText and PairedNames. The check is simply that the project still builds. Any test of CombinationPage, such as how it fills list_ from the extracted characters, should pass unchanged.